The server error codes for a refused login (1045, access denied, and 4058, secure transport required) are defined separately in this file and in the connect code, and the two copies can drift apart. They should have one definition that both places use. The hourly-connection-limit advice is also built by slicing a sentence at a fixed offset. It should be built plainly, with every message reading exactly as it does now.

This file and the connect code each declare kErrorAccessDenied and kErrorSecureTransportRequired with the same values. I'm moving both into the header next to ConnectFailure, with a comment on what each error means: a wrong user or password, or a MariaDB login without required TLS, for 1045, and a login without TLS refused as such for 4058. Then I drop the local copies here and in the connect code. Every use in this file has to resolve to the shared names, so this file must include that header. That still needs a check.

In hourlyLimitText, plan is currently "ask for a plan that allows …". The last return glues "Ask" or "Run again in the next hour, or ask" onto plan.substr(3), which silently depends on the first three characters being "ask". The used-up branch (hourlyLimit <= 0) doesn't reuse plan at all; it spells the same sentence out again. I'll make plan start at "a plan that allows", and have each caller supply its own "Ask for " or "…, or ask for ". That way, one sentence serves all three cases, and there are no magic offsets.

The output must not change. A test should pin the full text for three cases: hourlyLimit <= 0, a limit below one run's connections (runs == 0), and a limit that fits at least one run. That test catches any lost space or doubled "for".